Two inputs found by fuzzing misbehave when read as .xls. One is a workbook whose Workbook stream holds no bytes; the reader should handle it cleanly instead of sizing its sector list from it. The other has records that do not hold together, inside a container whose last sector is partial; when it falls through to freexl, freexl's parser frees a block twice. Both files should be refused as damaged, with a Chinese message that names the user's own file. freexl should never again parse a container as the user supplied it.

The stream-locating code works out a unit size, checks that the chain holds enough units for the declared size, and then resizes the unit list to the number of units the size needs. A Workbook stream that declares zero bytes is a real case a fuzz target hit, and sizing the unit list from it is the kind of arithmetic I no longer want to trust. I will return the place early when size is 0, so nothing is computed from an empty stream's size. That also lets me drop the qMax guard on the divisor. Once size is positive, a unit size of 0 makes the completeness check refuse, because any unit count times 0 is less than size. So the division only ever runs with a positive unit size.

The freexl fault is harder. ReadXls first tries our own BIFF8 reader, and only when that declines does it hand the file path to freexl. freexl then parses the crafted container itself, FAT, directory and partial last sector included, and that is where it freed a block twice. I could try to foresee every container shape freexl mishandles, but I cannot fix its parser and I cannot list its weak spots. The better course is to give freexl a container we build ourselves. We already extract the workbook stream, so we can wrap it in a plain compound document of 512-byte sectors and let freexl read that copy from a temporary file.

The test helper XlsCompoundFile already builds such a document. I will move that logic into the compound file code as CompoundFileHolding, declared beside ReadStream with "Workbook" as the default stream name. Production code should not depend on the test's xls::U16 or on qToLittleEndian calls, so I will write small Le16/Le32 helpers and reuse the EntrySize and MiniSectorShift constants the file already has. The layout stays the same. A stream under 4,096 bytes goes in the mini stream held by the root entry, with its own mini FAT. Larger streams get plain sectors. The FAT-size loop grows until the FAT also covers its own sectors. The helper only writes the header's 109 FAT slots and no DIFAT, so when the FAT needs more sectors than that, about a 7 MB stream, it returns an empty array rather than a broken file. An empty stream comes out as a mini document with no mini sectors; Chain with a count of 0 writes nothing.

In ReadXls, if the holding copy is empty, or the temporary file cannot be opened, written in full or flushed, I fall back to the old path read. This narrows where freexl sees the user's container; it does not remove that path entirely. I will also wrap ReadBiff8Cells so that Biff8Damaged becomes Damaged with "文件结构异常", naming the path.

Refusals must name the operator's file, not the temporary one. So XlsHandle will take both the file it opens and the path used in messages, and ReadXlsThroughFreexl will become a thin call into a new ReadThroughFreexl(file, path). The test helper should probably now just delegate to CompoundFileHolding; I still need to check its other callers.

The tests should keep both fuzz inputs exactly as found, under the fuzz findings sheet directory. For each one, ReadFirstSheet must throw a SpreadsheetError whose message contains "已损坏" and the file's own name, and does not sound foreign. The name check is what proves the temporary copy never leaks into what the user sees.